The world hash used to compare simulation traces is slow: it walks every field byte by byte, and it runs over the whole world state each time. It also hashes each value's in-memory byte order, so the same world could give different hashes on machines of different endianness. I want a faster hash that depends only on field values, while still telling apart worlds that differ in any field.

Today `WorldHash` seeds `H` with the FNV offset basis, and each fixed-width integer `Mix` overload hands its argument's address and size to `Bytes`. `Bytes` then runs FNV-1a one byte at a time. That costs one multiply per byte, so a `uint64_t` field takes eight. Because it reads raw memory, the result also depends on byte order. I'll replace `Bytes` with a per-value step, `Word`. It XORs the whole value into `H` as a 64-bit word, multiplies by the golden-ratio constant so low bits spread upward, then folds the high bits back down with a right shift by 29. Each field then costs one multiply, and the hash depends on the field's value rather than on its layout in memory. The float overload mixes the bit pattern, so -0 and +0 should still hash differently. It probably ends in a `uint32_t` mix and so goes through `Word` too, but I'll confirm that.

For edge cases, `int32_t` is cast to `uint32_t` before widening, so negative values zero-extend. That is consistent on every platform. Small types no longer differ by width, but field order is fixed, so this doesn't matter. The start value must stay nonzero. If `H` were 0, a 0 field would leave it at 0, so leading zero fields would not change the hash. I'll note this at the seed. Every hash value changes, so any stored reference hashes or recorded traces probably need regenerating, and I need to check for them. Tests should pin down that an identical world gives an identical hash, that changing any single field changes it, and that -0 and +0 differ.